The legacy-import tests still read the register through Qt SQL queries made on the database connection. The store no longer hands out a Qt SQL connection; it is moving to its own SQLite connection. These tests need to read rows, counts and pragmas through the store's own means, the same way the other store tests do. Their checks must stay exactly as strict as before.

Today this test file has two helpers. `rows` runs a QSqlQuery on `db.connection()` and joins each row's cells with '|'. It writes NULL for null cells and returns a single "SQL error" entry when exec fails. `count` runs a QSqlQuery for count(*) and gives -1 when there is no row. The full-disk test also opens a QSqlQuery for PRAGMA page_count, checks exec and next, takes the value as a qint64, and calls finish so the statement does not hold the file before max_page_count is set. All of this needs `connection()` to be a QSqlDatabase. Since the connection is becoming the store's own SQLite connection, none of it will compile any more.

The shared test support gets `rowsOf`, `scalarOf` and `valueOf`, built on the store's Statement. The other store tests move to them too, so here I keep the local names and make them thin wrappers. `rowsOf` writes NULL and "SQL error" the same way the old helper did, so row comparisons keep their meaning. `count` casts the qint64 from `scalarOf` to int; -1 still comes back on failure. In the full-disk test, the old check that exec and next succeeded becomes a check that `pages > 0`, because `scalarOf` gives -1 on error or when there is no row. The Statement is scoped inside `scalarOf`, so there is no explicit finish. It is probably released before the pragma change, but that is worth a look. The test should still see the Romanian full-disk message.